The registry listing code, which reads a key and reports its values, lines it could not parse and read errors, sits in the host layer. It belongs with the other platform registry code so that code outside the host layer can use it.

Right now `ListRegistryKey` and `RegistryListing` are declared in host/registry_listing.h at global scope. The Windows build wraps `RegOpenKey`-style calls. The Linux build reads the key file through `platform::RegistryKeyFile`, `platform::ReadKeyFile` and `platform::ParseRegistryLine`, so the platform calls are already qualified. The listing is really a platform service that happens to live in host. I am moving both implementations and the header under platform and putting them in namespace `platform`. Inside that namespace the Linux file no longer needs its using-declarations or `platform::` prefixes.

Callers have to follow. In this file, `Examine` calls `platform::ListRegistryKey(kPluginSettingsKey)` and includes the listing header from its new path. The doctor settings header declares `CheckSettings` over `platform::RegistryListing`. The listing test takes the names with using-declarations. Build files probably need the sources moved too, and that still needs checking. The change is mechanical. The existing tests should keep passing unchanged in behaviour: `exists`, `where`, the error and the skipped lines with their line numbers.